The delivery backlog holds every queued transaction as its own heap-allocated string inside a per-frame record. Each push takes ownership of a freshly built string. Under heavy send load this means an allocation per transaction and scattered memory. We want the backlog to hold frames compactly without taking ownership of each caller's string. We also want the delivery status to report how many batches have been written, so the cost per write is visible.

Right now DeliveryBacklog keeps a std::deque of Frame records, each holding its own std::string plus a sequence number and an accepted time. push takes its std::string by value and moves it in. firstSequence reads the front frame's sequence, and takeBatch copies each frame's bytes into the batch while recording frames[i].sequence. Every frame therefore costs its own allocation and stores a sequence that is redundant: sequences are consecutive, so the first one is just nextSequence minus the count held. I will replace the deque with FrameStore, a store that keeps frame bytes and accepted times together and exposes size, frameLength, appendFrame, popFront and frontAcceptedMs. push can then take a std::string_view and copy straight in. Because the sequence comes from arithmetic, firstSequence no longer needs a special case for an empty backlog.

I also add a batches counter. markWritten increments it, and counters() copies it into DeliveryStatus, which needs a matching field. Callers of push that used to move strings in should still compile, but they probably deserve a look. Tests should pin down several things. Sequences must stay consistent after drops from the front and after trimming delivered frames. takeBatch must still respect maxBytes while always taking at least one frame. heldBytes must return to zero once everything is acknowledged. The oldest pending age must follow the front frame.